The about box no longer links to a distributor's web address, and the distributor text helpers are being retired along with that link. Its GUI tests still check them, and their header still claims to cover that address. They should cover only the box's pages, the size it takes on each, and what each page shows.

The about box test file currently includes distributor_texts.h and ends with a plain test, DistributorTexts.AnAddressKeepsItsSchemeAndABareOneBecomesHttps. It calls LCustomGetURLWithProtocol and expects an "https://" prefix, then checks LCustomGetName against a fixed vendor name. That test needs no window or fixture. It sits there only because the header comment says the file also covers "the distributor's address it links to." Once the link is gone, that test checks helpers the box no longer uses. Keeping it would pin behaviour nothing depends on, and it would break the build once the helpers go.

I am not moving the test to a file of its own, because the helpers are being retired rather than kept. So I delete the test and the include, and reword the header to say the file covers what each page shows. The fixture tests stay as they are, including the one where the license terms grow the box and About shrinks it back. Those tests already check which controls are hidden, such as kTextId and kNameId. I still need to look at the rest of the file to see whether the cstring include is still needed now that std::strncmp is gone.